Test files keep re-declaring small helpers that already exist or belong in shared test support. This file carries a `Read` that only forwards to `LoadPicture` and its own private `KindsOf` for summarising a recipe's step kinds, while another test file declares its own `CanvasBytes` alias. The duplicates should go, so each helper has one definition and the tests cannot drift apart.

In this test file, `Read` does nothing but call `LoadPicture(path)` and return its result, so the name only hides where the picture comes from. I will call `LoadPicture` directly in the one place that uses it, the per-pixel check comparing canvas1.bmp with whole1.bmp through `IsTopLeftOf`. The behaviour stays the same, since the dereference of the optional result was already there. `KindsOf` reads a recipe with `ReadRecipeFile`, returns the error in parentheses when reading fails, and otherwise joins `KindOf` for each step with single spaces. The Saves test still compares its output against `operation.kind`, so I am not dropping the helper. It moves out of this anonymous namespace into shared test support, and that version has to keep the same error form and separator or these expectations change meaning.

In the same way, another test file stops defining its own `CanvasBytes` alias, probably because it is now declared once in a shared place. I still need to check that the shared header is included wherever `KindsOf` and `CanvasBytes` are used, and that nothing else defines them a second time. No new test is needed. The existing Saves and corpus tests should still compile and pass, and that shows the shared definitions match the old local ones.